Running out of memory partway through one file currently ends the whole run, with no word on which file was left half-done. Instead, the run should report that file by name, say what state it is in, count it as failed and go on to the next. Reports on in-place replacement also need to be clearer. Say when the new file cannot take over the old one's owner, group and mode. Also say when the file system cannot hold an old file's access control list or extended attributes, so it is left untouched.

Today `Process` dispatches to `CheckFile`, `ConvertInPlace`, `ConvertStandardInput` or `ConvertFile`, then compares `failures_` to decide whether to count the file as not converted. A `std::bad_alloc` thrown inside any of them escapes `Process` and probably ends the run. I wrap the dispatch in a try and catch `std::bad_alloc` there, not further out, so the failure stays tied to the file. Once the exception has unwound, whatever that file allocated has been freed, so the next file has the memory again. In the handler I print the program name and the file, using the standard-input name for "-". The message says what the user is left with: in-place means the file is left as it was, check means it was not checked to its end, and otherwise the output is incomplete. Then I call `Failed(kExitFileError)`, so the existing `failures_` comparison still counts the file. The handler must not allocate much itself, and streaming a few literals and the name should be fine.

The replacement code now reports a separate `TWhere::Owner` when owner, group or mode cannot be kept. It also reports `Attributes` with a CannotHold error when the old file carries a list or attributes that the file system refuses. The reporting switch needs a case for Owner, and a distinct message for the CannotHold case that says the file was not replaced. A test should check that an injected allocation failure names the file and lets the following file convert.